When a skinned control is painted into a right-to-left (mirrored) DC, for example through WM_PRINT, its cached image comes out flipped. A check box's glyph, say, lands on the wrong side. The cache should be drawn as it looks, and the caller's DC should keep its mirrored layout afterwards.

Today CopyCache and the fade-frame branch of TSkBtnWnd::Paint blit the cache image straight into whatever DC they get, either the given one or the window DC. The cache already holds the control as it should appear, mirroring included. A DC whose layout has LAYOUT_RTL flips it a second time. I will add a small scoped helper in this header. It reads the layout with GetLayout, clears it with SetLayout(0) only if LAYOUT_RTL is set, and restores the exact old value when it goes out of scope. If the DC is null, GetLayout fails, or the DC is not mirrored, it does nothing. Making it RAII and non-copyable keeps the restore on every path, including early returns.

I put the scope around each Draw call, both in CopyCache and in the button's fade path, rather than changing the cache image itself. That way, whoever handed over the DC keeps painting mirrored. A test should print a check box into an RTL memory DC, check that the glyph sits at the left as cached, and check that GetLayout still returns LAYOUT_RTL afterwards.